The number fields in the main window's choices accept a comma or a point according to the window's language. Today only the rounding notice is checked ("29,97 wurde auf 30 gerundet."). When someone types a number outside the allowed range, or something that is not a number at all, the field should also tell them in the window's language what happened and which value is now in effect. The behaviour should also hold for a second comma-decimal language, not only the first one. Without clear notices, a silently changed or ignored entry looks like a bug.

The test for the number fields already shows a lot. Under the German window language, "2,50" sets the movie duration to 2.5 and shows as "2,50". "29,97" rounds the frame rate to 30 and the tooltip says so. Then the test switches to language 0 and checks that the duration displays with a point. It checks that "999999" is clamped to 86400, and that a plain "30" clears the tooltip. Two cases have no checked message: the clamp to 86400 and a refused entry. The user should get a notice for a clamp just as for rounding, and for input that cannot be read as a number.

I want the test to pin three notices. A clamp in German is "-1 liegt außerhalb von 1 bis 600; verwendet wird 1." and the frame rate becomes 1. A refusal of "schnell" makes finishEditing return false. The rate stays at 1, numberNotice reports the refused state, and the tooltip quotes the input with German quotation marks and names the kept value. The English clamp message is "999999 is outside 0 to 86400; 86400.00 is used." It formats the used value with the field's two decimals, not as a bare integer. A refused entry must keep the value, not fall back to a default. It must also leave a notice, because returning false alone tells the user nothing. The notice sits in the tooltip because that is where the rounding notice already lives.

I also switch to language 2 before going back to English. "2,50" must still show, and "3,25" must parse to 3.25, so the comma handling is not tied to German alone. The later English display check then expects "3.25". The stale comment above the rate check goes away. Outside this test, the translations for the new messages and the refused state on the notice still need a look.